formatFloat prints whole numbers like 30 as "3E1" because it uses the shortest round-trip digits, so a loan term of 30 days shows up in exponent form. Values from 0.0001 up to fifteen integer digits should read in fixed point ("30", "-1500", "0,00015"). Smaller and larger values keep the exponent form.

formatFloat tries precisions 1 through 15 with "%.*g" and keeps the first that reads back as the same double, with 15 as the cap. The output then goes through delphiExponent and withDecimalSeparator. The trouble is that "%g" switches to an exponent whenever the exponent is at least the precision. So 30 at precision 1 becomes "3e+01", which users see as "3E1". I don't want to raise the precision, because the cap exists so that 0.1 + 0.2 prints "0,3". Instead I keep the loop, hoist precision out of it, and afterwards check whether buf has an 'e' while |v| is in [1e-4, 1e15). If so, I parse the exponent with atoi and reprint with "%.*f" using max(0, precision - 1 - exponent) decimals. That keeps the same significant digits, and 30 comes out as "30".

The bounds need care. 1e-4 belongs inside the range. 9.9e-5 and 1e15 do not, so they keep "9,9E-5" and "1E15". Negative values are covered because the check uses fabs. I also need cstdlib and cstring for atoi and strchr. The tests should pin down each of these boundaries, plus 123456789012345, -1500 and 0.00015.